When a command fails because of an error-severity question (MdbQuery), the command manager cannot report why. A question is asked at once, since its answer is needed, so it never lands among the kept messages. The Tcl error result for such a command therefore comes out empty or without its real reason. The error question's text should also be part of what the capture gives back for the failing command. It should not be printed a second time when the capture simply releases, and it should not linger after the capture ends.

Right now MdbErrorCapture only deals with messages it holds back. Those go into t_capture.kept. Take hands that vector to the outermost capture, and Release or the last destructor passes it to ReleaseKept. MdbQuery is different: it has to show the question and get an answer right away. So an MdbERROR question asked under a capture leaves no trace in t_capture. If the command then fails, Take returns nothing that explains it.

I'll add a second vector, asked, to CaptureState. Whenever MdbQuery runs with severity MdbERROR and t_capture.depth > 0, it stores a stripped-down MdbMessage holding only id, severity and text. That is enough to serve as a reason. I won't add the question to kept, because ReleaseKept would then show it a second time. Take appends the asked entries after the kept ones and clears asked. Release and the last destructor (depth reaching zero) only clear asked and never pass it on, because the user has already seen it.

Two edge cases matter. Take and Release on a capture that is not outermost must keep returning early without touching asked. When captures are closed out of order, the last one to close has to clear asked, just as it flushes kept. Tests should check four things. An error question asked under a capture appears in Take after the kept messages. Release does not show it again. A non-error question is not recorded. A question asked with no capture open records nothing. The header comment for MdbErrorCapture and the note on Take need to describe this new ordering, and I'll update them.